This test file defines its own quiet HID host and an owner whose port write is forwarded to the HID handlers. Other link tests now need the same two helpers, including new ones that exercise network writes. The helpers should live in one shared place so the copies cannot drift apart.

Today this test file defines QuietHidHost, which stores the status text and ignores dialogs. It also defines HidOwner, which derives from OrderOwner, keeps an LMainHid pointer and, in HidWrite, records the write and then forwards it to main when main is set. Both are generic. The shared link test header that includes the transport fixtures header now carries QuietHidHost and a WithHidWrite template that wraps any owner in the same way. It includes link/MainHid.h so that LMainHid is known there. Here I remove the local copies and make HidOwner an alias for WithHidWrite<OrderOwner>.

I choose a template over a fixed HidOwner base because other tests use different owner types. The owner's HidWrite is still the base that runs first, so OrderOwner's ordering record is unchanged. I still need to check that this file picks up the fixtures header and that nothing else here defines QuietHidHost, which would now clash. The existing timeline tests should pass unchanged.